Scene multipliers can blow up. Each one is capped at its own maximum copy count, but nesting them multiplies: two nested multipliers of 1000 ask for a million draws in one frame, and many multipliers across a show can hold huge copy arrays between them. I want a show-wide limit on kept copies and a per-frame limit on drawn copies. When a show goes over, it should fail cleanly or skip the excess and say so once on stderr, instead of stalling or exhausting memory.

Today SceneMultiply::execute clamps count to MAX_COPIES, allocates that many SceneTransforms into copies_, and sets copyCount_. draw then loops over every child and draws each copy. Nothing looks beyond the single node, so nesting multiplies the work: each copy of an outer multiplier redraws the whole inner one. I am fixing this on two levels. For memory, the multiplier draws on a shared budget that the project reader hands it. Before reallocating it returns its old copyCount_ and takes n. If the take is refused, it drops copies_, sets the count to zero, draws nothing, and, once the reader has switched refusals to being told, prints the notice a single time. The destructor gives back what it holds. For time, a ScenePass carries copiesLeft. Every copy drawn spends one. When none is left for the next copy, the pass sets overBudget and stops. SceneToRender resets copiesLeft before the real pass and reports overflow once.

I count the budget per walk rather than per node, because only the walk sees nesting. The test should pin the exact arithmetic. With inner and outer at 1000, each outer copy costs 1 plus 1000. After 65 whole rounds and one more outer copy, 470 probes remain, the pass ends at zero, and overBudget is true.